The HTTP reader accepts reply bodies up to 16 MiB. That is far more than a pool reply needs, and the limit counts only the data, so many tiny chunks can keep the reader busy well past it. A kept-alive connection should be reused only when the reply ended exactly where its framing says and nothing else followed. Otherwise the next exchange can read stale bytes. Timeouts and unresolvable names also need to reach the console's "did not answer in time" and "cannot resolve the pool name" messages, including when a template request wraps them.

Today the reader caps bodies at 16 MiB and reports "HTTP body exceeds 16 MiB". A Content-Length of 16777217 or a chunk size of 1000001 trips that cap. The check is on the data length, so chunk size lines and CR LFs are free. A peer can send thousands of one-byte chunks, or a size line that never ends, and the reader keeps going. I want a 64 KiB bound that counts every byte of the framing up to the last size line.

The exact edge needs pinning. A plain 65536-byte Content-Length body still passes and 65537 fails. For chunked replies, one chunk of 0xFFF5 bytes fills the bound exactly: its size line, the data, its CR LF and the "0" size line together come to 65536 bytes. That reply must pass, and 0xFFF6 must fail. 11000 one-byte chunks hold very little data but more framing than the bound, so they must fail. A 70000-byte run of spaces where a size line should be must fail at the bound without waiting for the peer to close. The existing overflow and too-big chunk cases move to the 64 KiB text, with the too-big size becoming 10001.

Reuse needs a second reading path. The caller wants the body plus whether the connection ended cleanly. I am adding a reader that keeps that information, and I keep the existing `leggi_risposta_http` for everything else. The two must not drift apart, so the fuzz regression corpus runs through both. Each case must give the same body or the same error text from both. I am lifting the socket-pair plumbing into a small helper so that test stays readable.

The reuse rule comes down to one question: did the framing end exactly, with no bytes after it? If so, the connection goes back to the idle list. That holds for an exact Content-Length, and for a chunked reply whose terminator or trailer fields arrive in later sends, even split between CR and LF. Bytes after Content-Length, a glued second reply, extra bytes after the terminator, a chunk not closed by CR LF, a close inside the trailer, a trailer over 64 KiB, or a 500 status all still deliver their result but drop the connection. A trailer that never ends must cost only that connection: the caller gets "ok:hello" and the server sees the socket closed. A parameterised suite checks the result and `quante_inattive` for each of these cases.

For the console, the message table probably matches on words in the error text. Today EAGAIN reads "operation would block (OS error 11)" and a failed lookup reads "I/O operation failed", and probably neither reaches its intended row. EAGAIN after a read timeout becomes "operation would block: timed out". A new kind of I/O error reads "I/O operation failed: DNS lookup failed". The header, body and chunked timeout texts, the endpoint error for name.invalid:80 and the English-text table all change with them.

I also want a test that goes through `zelk::rilascio::umano` end to end. It should show that a silent pool maps to "the pool did not answer in time", and an unknown name to "cannot resolve the pool name". The silent pool must hold for `chiama` and the unknown name for `collega`, and both when `template_per` wraps the failure, since the wrapping prefix is where a substring match would most likely break. Other test files also need updating: the retry tests for failed versus idle kept-alive connections, and a server helper that holds back the final CR LF.